When a streamed music track is rejected by its decoder as it starts, nothing tells the user why the track is silent. Such a track should be named in the log once, not on every retry, and should simply stay silent while everything else keeps playing normally.

A music track opened with loadStream only reads its header when it is opened. The decoder does its real setup later, when the mixer starts the track, so a file can pass loadStream and still be refused at that point. Today the header comment says nothing about that case, and I see no record of it in the class, so probably the refusal is either dropped silently or reported every time something asks the track to play. A game that restarts its music or loops it could then fill the log with the same line.

I'll keep a set of track names, _unplayable, as a private member, which needs the set and string headers. The first refusal logs the name and adds it to the set. Later refusals find it there and stay quiet. The track itself stays silent, and the header comment will say so. A set keyed by name is simpler than a flag on the stream object, because a track can be loaded again as a new object. I still need to check whether close should clear the set. I also need to check that a refused start does not leave a stale "playing" state or produce a finished report for the track through takeFinished. A test should start a track the decoder refuses twice and expect exactly one log line, with nothing playing afterwards.